Several source and test files no longer match the project's current formatting rules. Many lines run past the column width, the long statements and string literals that go with them need rewrapping, and in the fitted-parameters test the header under test sits alone above gtest instead of in the project-header group in alphabetical order. The result is noisy diffs and files that fail a format check. Please bring these files in line with the rules. This is a formatting-only pass: no behaviour, SQL text, test expectation or output may change.

The code still follows the older layout. Calls such as the HasTable query, the "replaces it" save in KeptAndReadBackExactlyBesideTheAnswers, the sqlite3_open_v2 calls, IsNumber, Execute and the SQL-building helpers CreateTable and SelectRow each have a line that is now too long. The test file also puts "history/FittedParameters.h" first, ahead of gtest and the standard headers, as a separate main include. The current rules apparently give that header no special place, so it joins the other project headers in alphabetical order, after "history/AnswerHistory.h". None of this is a bug. The files simply no longer match what the formatter produces.

I will run the formatter over the affected files rather than rewrap them by hand, so the output is exactly what a later check expects and nothing drifts between files. That also realigns the columns of the kFitted initializer, where the padding depends on the widest entry in each column. I have to check that splitting literals keeps the SQL the same. In CreateTable the text breaks between "fitted_at " and "INTEGER ", and adjacent literals concatenate, so the statement is unchanged. In SelectRow the break falls around the + operators, so the pieces still join into the same query.

One side effect needs a look. With FittedParameters.h no longer included first, this test stops proving that the header compiles on its own. I should confirm it still includes everything it uses and does not depend on AnswerHistory.h coming first. No new tests are needed, because nothing should behave differently. The existing suite must build and pass unchanged. That covers the SQL round trip for fitted_parameters, the check that the table is absent after a cancelled fit, and the StatisticsWindow expectations on the fit result text. Running the formatter again should leave every file untouched.